When a FROM list opens a join parenthesis that no join closes, SELECT, UPDATE and DELETE do not report it at that point. Parsing moves on to WHERE and the later clauses, and the user probably gets a confusing error further on or none at all. These statements should fail with "Mismatched join parentheses". The one exception is a master statement where a stray ")" follows the FROM list; the existing end-of-statement error should still report that case. Separately, "SELECT … INTO MEMORY FROM t" takes FROM as the memory table's name. A bare FROM there should end the INTO clause and name no table.

ParseSelect resets joinParens_ to zero and then loops over ParseFromItem with the stop words, followed by joins. ParseJoins already ends with a "Mismatched join parentheses" failure when the count is not zero. The plain FROM-item path, and the same loops in ParseUpdate and ParseDelete, have no such check. ParseFromItem probably counts a leading "(" into joinParens_. If no join consumes a matching ")", the count stays above zero, nothing complains, and ParseWhere starts reading as if the FROM list were well formed.

I will add one shared const helper, CheckJoinParens, and call it right after the FROM loop in all three statements. It should return at once when the count is zero and otherwise raise the same "Mismatched join parentheses" text that ParseJoins uses. Copying the inline test into three places would work. A single helper keeps the messages identical and gives me one place for the exception below.

The exception is a ")" that follows the FROM list in a master statement. That means the current token is ')', this query is not IsSubQuery, not IsUnionMember, not Parenthesized, and MasterQuery() is this query. In that case the ")" is a stray closer at the end of the whole statement, and the end-of-statement check already reports it. I let that message stand rather than replace it. In a subquery, union member or parenthesized query, a ")" there closes the enclosing construct, so a nonzero count really does mean an unclosed "(", and the helper has to fail. The header comment should state this rule, because the condition is not obvious. In ParseUpdate, the call belongs inside the branch that parses the FROM list. The path without a FROM list then skips the check.

In ParseInto, the INTO MEMORY branch accepts any Name() as the table name, and FROM matches Name(). I will test for Word("FROM") as well, so the clause names no table and TableName stays cleared. I will also rewrap a few long lines here and in the sibling files to the column limit. That is layout only.

Tests should cover the following. An unclosed "(" in the FROM list of SELECT, UPDATE and DELETE should raise "Mismatched join parentheses". The same should happen inside a subquery and inside a union member. A master SELECT with a trailing stray ")" should still produce the end-of-statement error. Well-formed parenthesized joins should still parse. "INTO MEMORY FROM t" should leave the table name empty, and "INTO MEMORY x FROM t" should still name x.